A few function bodies in the PseudoTerminal source sit on one line with their signatures: the destructor, and the non-Unix `drain` and `readAll` stubs. This breaks the project's brace style. They should be laid out like other multi-line bodies so the formatter check passes and stays consistent.

The destructor calls `close()` inside braces on the same line as its signature. In the non-Unix branch, `drain` returns false and `readAll` returns an empty QByteArray, both written the same single-line way. Nearby stubs such as `close`, `write`, `flush` and `onReadable` have empty bodies `{}`, which is probably why the style allows them to stay on one line. The one-line bodies that hold a statement are the ones that stand out. This is probably because the formatter configuration no longer allows short non-empty functions on a single line.

I will only split those three bodies onto separate lines. Behaviour does not change: the destructor still calls `close()`, and the stubs return the same values. I am leaving the empty stubs alone. Other files may need the same treatment, which still needs a look. The useful test is a clean formatter run, not a unit test.